When the program ends while a window has a question box open, the window is deleted underneath its own code. Every caller then needs fragile "is this window still alive" checks. Windows should outlive the box, so their code can carry on normally after a cancelled box.

Today unloadAll closes each loaded window in unloadOrder() and deletes it at once, even one that declined to close. If unloadAll runs while a window's code is waiting in a nested box, for example askSave inside mayReplacePad or mayLeaveBoxes, that code returns into a destroyed object. That is why frmDocument, frmQuickNotes and frmClipKeeper guard their boxes with QPointer alive checks. frmClipKeeper::afterOpening even copies m_store into a local shared_ptr so the store outlives the window. Each new box call site risks a missed guard. I would rather fix the cause: delete windows only once control is back in the event loop, with deleteLater, so every stack frame has unwound first. The box then answers as cancelled, and the window's code finishes on a live object.

One edge case is an owner that ends before the event loop comes back, for example at shutdown. To cover it, I keep the closed windows in a list of QPointers and have the new destructor delete any window that still exists. The header needs the destructor declaration, the list, and an updated unloadAll comment. After that, the alive guards in the window classes can go, and afterOpening can use m_store directly. A test should call unloadAll while a window is inside a box and check two things: the window is still valid when the box returns, and it is gone after the event loop runs. It should also check that destroying the opener first deletes the pending windows.